Pressing the left button on a window's background (or on a plain label) should move the window, as its caption does. Today the press hands the window to the window manager to move it. A quick click can leave that move waiting, so the window jumps on a later click. The move also does not end cleanly when the release goes somewhere else. The window should follow the pointer only while the left button is held, and stop when the button comes up. A shaky click should not move it. The right button and controls that take presses, such as the start edit, should never move it.

At present a left press on the background calls platform::StartWindowDrag. That function finds the top-level window and asks its QWindow for startSystemMove, unless a handler was installed through SetWindowDragHandler. From then on the window manager owns the drag. A quick click can therefore leave a system move pending, and the dialog never sees when the drag ends. The tests only check how often the handler was called and with which window. They never check that anything moved.

I'll swap the free function and its handler seam for a small WindowDragger object that each window keeps. Press records the window, the global press point and the window's position. Move takes the global position plus the buttons currently held. If the left button is no longer held, it releases and returns false. This covers a release that went to another window or was eaten by the window manager: the drag ends at the next move. Until the pointer has travelled startDragDistance in manhattan length, nothing moves, so a shaky click stays a click. After that the window goes to the start position plus the delta. The window pointer is held in a QPointer, so a window destroyed mid-drag is not touched. Moving the window ourselves is simpler than driving a system move, because each step is plain widget geometry. It also lets tests drive the drag with ordinary events and no seam.

In CSettings the left press calls Press, mouseMoveEvent calls Move with event->buttons(), and a left release calls Release. The main window's press path probably needs the same wiring, and the "labels let presses through" behaviour must still hold. I need to check every caller of StartWindowDrag.

The tests send real press, move and release events and compare window positions. For the main window, a drag starting on the background or on kHint moves it by the pointer delta, and one starting on kStartEdit does not move it. For the settings dialog, a right-button drag moves nothing. A left drag moves the dialog while the button is held, and a move after the release leaves it where it is.